The usage list built for a block's references loses information its display and sorting need. It cannot tell a reference with no descriptor from one whose comment is empty. It also cannot order entries the way the "Ссылки" sort does. Each entry should carry both pieces of information.

Today BuildUsage fills each UsageEntry with refText and refComment from RefInfoByIndex, and with fieldComment when the field index is in range. When info is null, refComment becomes an empty string, so a reference without a descriptor looks the same as one whose descriptor has a blank comment. The device, aggregate, block and reference numbers go only into x.key, which is local to the collection step. The entry itself keeps none of them, so whatever consumes a UsageEntry has nothing to sort by.

I'll fill in hasRefInfo and the four indices on each UsageEntry, since that header now declares them as the "Ссылки" sort key. I'll set them right beside x.key, from the same obj->DevIndex, AgrIndex, FBIndex and r. I'm copying the values rather than exposing the key, so the entry stays a self-contained value. A test should check a reference with null info, one with an empty comment, and the sort order across two devices.